When a thread other than the main one overflows its stack, the crash handler cannot run. Today only the main thread gets an alternate signal stack, so a worker thread that exhausts its stack dies silently. It writes no crash report and there is no restart. Every thread the program starts should be able to report its own stack overflow the way the main thread already does, with the report naming that thread. A test build should also be able to trigger this case on demand, so the crash tests cover it next to the main-thread overflow.

Right now install_crash_handler maps kAltStackSize (256 KiB) with mmap and registers it through sigaltstack. The crash handler then runs on that stack when a fatal signal arrives. sigaltstack is per thread, though, so this covers only the thread that calls install_crash_handler, which is the main thread. A thread made by start_thread that recurses until its stack runs out takes a SIGSEGV. The kernel then cannot push a signal frame for on_fatal_signal, so the process is killed outright. That loses the report and the /RECOVER restart.

The natural home for the fix is the thread layer, not the crash-handler file. start_thread already wraps every thread body, so it can give each thread its own alternate stack for as long as the body runs. Another option is to hand out stacks from the crash handler by walking threads, but nothing there sees threads as they start. So I'll put a small RAII class, ThreadSignalStack, next to start_thread. Its constructor maps the memory and installs it. Its destructor puts back the previous stack and unmaps the memory, and it must run on the same thread. The main thread can use the same class: a function-local static in install_crash_handler replaces the inline mmap code. That also lets this file drop sys/mman.h and kAltStackSize, since the size constant moves into the thread code.

There are some edge cases. The mapping gets a PROT_NONE guard page below it, so if the handler overflows its own stack it faults instead of writing over neighbouring memory. I'll map with MAP_NORESERVE, because every thread now pays for 256 KiB. If mmap or sigaltstack fails, the thread simply keeps whatever it had, and installed() reports that. In the destructor, a previous stack flagged SS_DISABLE has to be restored as a plain disable request, not as the fields sigaltstack returned. The main thread's static never really matters at exit, but being static keeps the stack alive for the whole process.

For tests I'll add a "threadoverflow" value for KESTRUNE_TEST_CRASH in test builds. It starts a thread named crash-overflow through start_thread, calls crash_trigger_recurse, and joins. It has to go through start_thread rather than a bare std::thread, so the test exercises the real path. The comment listing the test-crash modes needs updating too.

The program-level crash test should gain a case for it. That case expects the report's thread to be crash-overflow and its top frame to be crash_trigger_recurse, followed by a restart with /RECOVER, just like the main-thread overflow case. That pins down that the handler really ran on the worker's alternate stack. A unit test for ThreadSignalStack itself could also check that installed() is true and that the previous sigaltstack state comes back after destruction.